Searching a list by typing part of a name does not find names written with accents. The keyboard filters turn a typed Á into A, so "ACIDO" never matches "ÁCIDO FÓLICO", and "EGUEZ" never matches "ÉGUEZ PAZ". Searches should ignore accents, diaeresis and case, but still tell Ñ apart from N.

In this file, AgregarCondicion builds each criterion as the expression followed by " LIKE ?" plus a file-local Escape constant. The bound pattern is EscaparLike of the text, with "%" added for a prefix search. SQLite's LIKE folds only ASCII case. Because the filters strip accents from what the user types, a stored Á can never equal the typed A. The same pattern is probably written by hand in several other search builders, so fixing it only here would leave the search boxes inconsistent. I prefer one shared helper, CondicionBusqueda, that uses a registered Plegar function on both sides and COALESCEs the column to empty text. A COLLATE ES clause does not apply, because LIKE ignores collations.

With the helper in place, the local Escape constant has no use and goes away. The helper still writes ESCAPE '\', so a typed % or _ keeps matching literally. Plegar must keep Ñ and ñ as Ñ so that "N" does not match "ÑANDÚ". It should fold ü to U and ç to C, return NULL for NULL, and pass through other text such as numbers unchanged. The tests should cover each of these cases, check that an empty prefix still returns rows whose value is NULL, and run an accent-free search through the real list queries.